When the NEC check fails after the deck has been written (nec2c is missing, or it runs but its output cannot be read), any NecCheck.txt left from an earlier run stays in the results folder beside the new Lorvant.nec. It describes a different deck, which is misleading. A failed check should leave no stale report behind. The help text should also say how to get nec2c on Debian.

Today NecCommand writes the deck first, then tries nec2c. If that produces a failure message, it prints JSON without a result when asked, writes the failure to stderr, and returns kExitNoResult. It does nothing to the results folder. Only on success does it build reportPath from folder and report::kNecCheckFileName and write the report through nec::WriteCheckFile. So after a failed rerun, an earlier NecCheck.txt still sits next to a newly written deck and looks like its check. I plan to compute reportPath before the failure branch, so both paths share it, and remove that file in the failure branch. Writing a "check failed" report is an alternative, but the epilogue says the check is printed as in NecCheck.txt, and a failed check has no result to print. Absence is the honest signal, and the error already goes to stderr.

I use the error_code overload of std::filesystem::remove and ignore the code. The usual case is that no report exists, which is not an error. A failure to delete should not replace the real nec2c error or the exit code. That needs <filesystem>. I also add the Debian install hint to kEpilogue. A test should start with a folder holding an old NecCheck.txt, make nec2c unavailable, and check that the report is gone, the deck is present, and the exit code is kExitNoResult.